The command modules have stopped answering "is this keyword mine?" through an if/else chain that returns a bool. Each one now publishes a table of keyword rows with the action to run. The statement loop's core dispatcher in RunCoreStatement still uses a long if/else ladder over TKeyword, so it is now the odd one out. It should also read as a table of keyword-to-action entries, with the keywords that deliberately do nothing listed explicitly rather than covered only by a trailing comment. Behaviour must stay exactly the same. This keeps the core consistent with the modules and easier to extend.

RunCoreStatement handles the keywords that belong to the statement loop itself. It first returns false for the families the loop does not own, such as Listing. Next it computes `argument`, which is the trimmed text after the keyword. It then walks an if/else chain over `row.keyword`. A few keywords get the full expanded `text`: IF, FOR, INCLUDE, NUMVARIABLE and LET. A few get `argument`: GOTO, NEXT, WAITSECONDS, SLEEP, BEEP and LOG. ELSE moves `index_` with SkipToEndif. The dialog toggles call SetErrorDialogs, and the transcript settings act on `runner_.Transcript()`. Anything that falls through does nothing, and the function returns true. A comment names the intended no-ops: comments, labels, ENDIF, CHARVARIABLE, REALVARIABLE and a doubled ALLPARAMS.

The modules for unzip, box, ini, encryption and local files now expose `std::span<const TStatementRow>` tables. Each row is built from a lambda that takes a TStatementCall. The core ought to look the same. I can't reuse TStatementRow directly, though. Its callback receives the runner and an argument, while these actions need the loop's private state: `index_`, `lines_`, `runner_` and member functions like If and StartForLoop. They also need both `text` and `argument`. So I'll define a local function-pointer type inside the member function. It takes `TStatementLoop&`, the text and the argument, and sits alongside a small TCoreRow struct. Captureless lambdas written inside a member function can still reach private members through the reference they are passed. That means no friend declarations or wrapper methods are needed. Declaring the table `static constexpr` keeps it built once, with no runtime setup.

The no-op keywords become explicit rows that point at a shared empty lambda, kNothing, and the comment moves above the table. This matters for correctness. Under the old code, a keyword reaching this point that wasn't in the chain still returned true. The new loop does the same: if no row matches, nothing runs and the function returns true. So listing the no-ops is documentation, not a change in behaviour. I'll keep the `argument` computation ahead of the lookup, as it is now, so `row.text.size()` is used the same way.

Lookup is a linear scan that stops at the first matching keyword. There are around two dozen entries, so this costs nothing worth measuring next to executing a statement. A map or switch would add machinery without any benefit. I need to check that no keyword is listed twice. With `break`, only the first entry would ever run, and a duplicate would hide the second one silently. The order of the entries doesn't otherwise matter.

One point to keep: ELSE still assigns `l.index_` directly, exactly as before. The transcript calls now go through `l.runner_.Transcript()` on each call, replacing the cached local reference. Unless Transcript() has side effects, that is the same behaviour, which I should confirm. The early switch over families stays untouched, so the routing decision between core and module statements doesn't change.

Tests should pin down that every keyword in the old chain still reaches the same action and receives the same string. The important pairs are IF versus GOTO, meaning full text versus trimmed argument, and that ELSE still skips to the matching ENDIF. They should also check that COMMENT, LABEL, ENDIF, CHARVARIABLE, REALVARIABLE and ALLPARAMS return true without side effects. Finally, a script that uses the SKIP*LOG and CLEARLOG statements should produce the same transcript as before.